When a report is written successfully but nothing on the machine opens its document type, the user gets a warning-style box. It says Word is not installed, or that creating the Excel service failed. The text is Chinese even in English mode, and the caption is the application title. This reads like a failure, although the report is saved and the box names its path. The message should plainly say the report was generated and saved, that no program is set up to open it, and where it is. It should come in the user's language, with no warning icon and the report messages' usual caption.

Right now DeliverReport takes a noProgram message from each caller. When CurrentHost().OpenDocument(path) fails, it shows that message followed by "\n" and the path, with MB_OK | MB_ICONWARNING. The two messages callers pass are kWordNotInstalled ("本机没有安装word产品！") and kExcelNotInstalled ("创建Excel服务失败!"). Both have nullptr for the English text and "Tarnwick-V1.1" as the caption, so English users see Chinese and a title bar that doesn't match the report messages. Both also describe a missing Office product. The file has already been written and the host simply has no handler for it, so "not installed" or "service failed" is the wrong claim. The warning icon adds to that.

One option is to translate the two existing messages and keep passing them in. But the situation doesn't depend on the format: in every case the report exists and nothing opens it. So I'd rather have a single message, kReportWrittenNoProgram, and drop the noProgram parameter from DeliverReport. Its Chinese is "报告已生成并保存，但本机没有设置可以打开它的程序：" and it has an English counterpart. Its captions are empty, matching kReportGenerated. DeliverReport will show it with plain MB_OK. It still returns false, so callers treat the outcome as "not handed over", as they do now. I also drop kWordApplicationNotCreated and kWordCreateDispatchFailed. With kWordApplicationNotCreated and kWordCreateDispatchFailed gone, I trim the writer-messages comment so it no longer mentions the word processor's "cannot start" texts.

Every caller of DeliverReport needs the argument removed. I'll also check that nothing else still refers to kWordNotInstalled, kExcelNotInstalled or the two Word dispatch messages. The message has to work whichever success message a format passes, including a format that has none, because the no-program branch runs before the success message is shown.

Tests should set OpenDocument to fail and cover both languages. They should cover two endings, one with kReportGenerated and one with no success message. Each run should check the exact text, which is the localized message, a newline and the path. They should also check that the type is MB_OK without a warning icon, that the return is false, and that the file still holds what was written. The existing DeliverReport tests just drop the extra argument.